When the app makes a bridge call to Plaza (a "share" call, for example), the arguments do not include the app's icon. The Plaza side therefore has no icon to show next to the shared content. The bridge should find the app's primary icon through the bundle's Info dictionary, load it from the bundle's resources, and pass it as a base64 JPEG value under `app_icon`. It should use the typed-value wrapper Plaza already expects. Apps that declare an icon would then show up with it on the other side.

Today a bridged call carries the JSON-ready arguments the caller supplies plus whatever standard fields the bridge adds. The app's icon is probably not among those fields, and I should confirm that in the code that builds `bridgeArgs`. The information is there to use. The bundle's `infoDictionary` names the primary icon under `CFBundleIcons` → `CFBundlePrimaryIcon` → `CFBundleIconFiles`, and the file sits in the bundle's resource directory. Nothing turns that into a bridge argument yet.

I want the bridge, while assembling arguments, to take the first name in `CFBundleIconFiles` and look for it as a PNG in the resource directory. It decodes that with `platform::Image` and re-encodes it as JPEG before base64-encoding it. The result goes into a dictionary carrying `tag`, `isBase64` and `pzAppBridgeType_jsonReadyValue`. That is the shape the other typed bridge values appear to use, so Plaza can unwrap it the same way. The tag reads "png" even though the bytes are JPEG. I keep that because the receiving side probably keys off it, though the reason is unclear to me. I prefer re-encoding over passing the raw PNG through because JPEG keeps the payload small for a value sent on every call.

The edge cases are a missing `CFBundleIcons` entry, an empty `CFBundleIconFiles` array, a name with no matching file, and a file that will not decode or encode. In each case I want the call to go ahead without `app_icon`. Losing an icon should never fail a share. I also need to check how the resource path is joined, because the name is stored without an extension.

The test builds a small solid bitmap and writes it as `AppIcon.png` into a temporary directory. It points `Bundle::main()` at that directory through `setResourceDirectory` and sets the icon entries in the Info dictionary. A scoped guard resets the resource directory so later tests are unaffected. After a `share` call with a no-answer script, it checks that exactly one call arrived. It then checks that `app_icon` is a dictionary with tag "png" and `isBase64` true, and that the decoded payload starts with the JPEG SOI bytes 0xFF 0xD8. That confirms the image really was re-encoded rather than passed through.